The tab control's horizontal scroller creation produces a compiler warning (or error under strict settings) because of how the up-down style flags are combined. The build should be clean under warnings-as-errors, and scroller creation should behave exactly as before.

PlaceScroller creates the up-down control lazily with CreateWindowEx, using the style WS_CHILD | UDS_HORZ. WS_CHILD is an unsigned DWORD-sized constant. UDS_HORZ is probably a plain int macro. OR-ing the two mixes signedness, and a strict compiler probably flags that, or flags a narrowing conversion where the style parameter expects a DWORD. I could rewrite the call through a wrapper or change the macro, but the macro comes from the system headers and I shouldn't touch it. The smallest fix is to convert UDS_HORZ to DWORD at the point of use, so both sides of the OR match.

This changes only the type, not the bit value, so the window gets the same style. The argument line wraps differently to stay within the line width, but every other argument stays the same. Other places that combine UDS_* or similar int-typed style macros with WS_* probably need the same conversion, and I'll grep for them. There's nothing runtime to test beyond confirming the build has no warnings and the scroller still appears horizontal.